The editor cannot hand a script over to the Kestrin host to run, and when a handed-over script comes back the editor opens the temporary copy under the copy's own path. The script's real name, its bookmarks and its unsaved-changes state are all lost. Running should pass a temporary copy of the script to the host. When the editor is started again with that copy, the document should show the original script name, keep the bookmarks that belong to it and show the same modified state as before. Leftover copies should be cleaned up so they do not pile up in script folders.

Today, when RunEditor sees a hand-over ("temp" with an existing copy), it just calls FileToView on ThisScript. A comment there admits the name, bookmarks and modified state are meant to come from the preferences but do not yet. There is also no declared way to make the temporary copy, pass it to the host or delete it afterwards. The run round trip exists only as a placeholder.

I am adding a run hand-over section to the modMain header, backed by a run module. gstr_SetTempScript picks the copy's path. That is "_Temp.vbs" beside the script when scriptName is an existing file, otherwise in "Common/Temp" under the editor's folder. It deletes any existing copy there first, including a hidden or read-only one, and always returns the path it formed. PassScriptToKestrin checks that "Addlets/kzenvb.dll" exists, loads it by that full path, calls run_vbscript and frees the library again. It reports "Could not locate " or "Could not load dll '" followed by the path. gbln_DeleteTempScript removes the copy next to a given path. It returns False for an empty path, for a folderless name such as "New Kestrin Script", or when the deletion is refused, and it shows no message. g_RestoreHandedOverScript loads the copy, names the document after LastScriptLoaded, restores bookmarks when BookmarkScriptName matches case-insensitively, and restores IsDirty with its "*" from WasDirty. RunEditor's hand-over branch then calls it.

Why load the DLL explicitly rather than just calling run_vbscript? The bridge routines in modGlobals bind by bare library name, so they only resolve when kzenvb.dll is already in the process or on the search path. Loading it from "Addlets" just before the call makes run_vbscript resolve reliably. Those declarations, with kBridgeLibrary and g_ReleaseBridgeBindings, go into the modGlobals header.

The script-file declarations (g_frmFileNew, gbln_FileSave, gbln_CheckForSave, gbln_SaveBeforeReplacing) come out of this header for now, probably until their module is ready. RunEditor's new-script branch currently calls g_frmFileNew. It therefore needs interim behaviour: empty the view with FileToView("") and set the status to kNewScriptName, not dirty. That interim script gets no header block, unlike what g_frmFileNew promised. A comment records that g_frmFileNew joins there later. I still need to search the project for other callers of the four removed routines.

Tests should pin down the following:
- The temp path in both cases: script file present, and script missing so the copy goes under Common/Temp.
- Replacing an existing read-only copy.
- gbln_DeleteTempScript returning True when no copy exists, and False for an empty path and for the folderless new-script name.
- PassScriptToKestrin returning False, with the locate message, when the DLL is absent.
- Restoring bookmarks only when BookmarkScriptName matches the name, ignoring case.
- The "*" and IsDirty following WasDirty after a restore.
- The new-script path leaving the document clean and named "New Kestrin Script".